When a document converted from HTML carries blank text nodes around table rows and cells, or at the start and end of a heading, the Markdown output shows doubled spaces, or leading and trailing blanks inside a heading line. The HTML renders one space there, and Markdown strips blanks at a heading's edges. The output should instead show one blank wherever the HTML shows one, and headings should carry no edge blanks, so that conversions read cleanly and round-trip predictably.

Right now the inline run builder walks nested textless wrappers iteratively. Through `take`, it pushes every node that is not a markless textless wrapper straight into `items`. So an ignorable node, which is probably the whitespace that HTML leaves between table rows and cells, lands next to plain text that already ends in a blank, and two blanks get written where the browser shows one. My fix is to skip an ignorable node whenever the last item collected is plain text whose final character is blank. That check needs `items` to be non-empty and the text to exist and be non-empty, so I use a small `endsInBlank` helper. I keep it to a look-back at the previous item rather than a general whitespace-collapsing pass, so that normal text is never touched.

`writeHeading` builds `InlineItem`s right away and only turns them back into a node run for the level ≤ 0 paragraph fallback. I'll collect a `run` of node pointers up front instead. The fallback then passes it to `writeParagraph` directly, and the heading path goes through `withoutEdgeBlanks(run)`. That already drops blanks at the edges, which in HTML are really the heading's line breaks and never its text. I need to check that `withoutEdgeBlanks` returns something `writeInline` accepts.

Tests should cover a table whose rows and cells are separated by whitespace text, giving a single blank between cells. They should cover a heading with blank text at its start and end, which should come out trimmed. And they should cover a level-0 heading, which should still fall back to a paragraph.